When a page cannot be drawn the way its template asks, the renderer says nothing. Examples are a metafile picture it cannot show and characters that no installed font can draw. Each such gap should be reported once on standard error, naming the object, and the gaps collected in order so a caller can inspect them afterwards.

Today the text engine holds the font map, the Pango context and the FontMapper, and nothing else. Painters that hit something they cannot render have nowhere to report it, so the gap goes by silently. The object is already shared by everything that lays out text and probably reaches the page painter too, so it is a natural home for a small log. That avoids threading a new sink through every painter. I'll add a Note(line) method plus a vector that keeps the lines in the order they first arrive and a set that drops repeats. A page full of the same missing glyph then yields one line.

Each new line goes to std::cerr with an "aviso: " prefix as it is recorded. To keep a pathological document from flooding the output, I cap distinct notes at 200 and ignore the rest. Callers such as the picture painter, which now passes a description like "fondo de página", still need to produce the lines. A test should check that duplicates are stored once, that order is preserved, and that nothing is added past the cap.